Loading a large picture cannot be cancelled: once a decode starts, it runs to the end even when the user has moved on, and the white fill of a big kept picture alone holds the decoder up for a noticeable time before its first row. Some run-length BMPs from common encoders are refused as damaged because their rows run a few pixels past the picture's width. JPEGs the library cannot read are called corrupt instead of unsupported, and a progressive JPEG cut short loads as a blurred picture. The decoders should be stoppable between rows, and should accept these BMPs and report these JPEGs properly.

Today the Reducer fills its whole target image with white in its constructor, before a single row arrives. For a picture kept at full size that means touching every byte of a large buffer up front, and the decoder cannot reach its next row, the only place where it could notice a stop request, until that is done. Every kept row is written anyway once all rows have come, so the fill only matters when the picture is left short. I am dropping it from the constructor, counting rows in addRow with m_rowsAdded, and filling with white in take() only when fewer than m_from.height() rows arrived. A short picture then comes out all white, which is still a defined value.

For stopping, the sink gains a stopped() query that another thread may flip at any time. The plain BMP loop checks it before each row. In decodeRle the emitRow lambda checks it and returns false, and every caller (end of row, end of picture, jump, and the missing end mark) returns Stopped when it does. For JPEG the decoder needs to reach the sink from libjpeg's callbacks, so JpegDecoder keeps a sink pointer and onProgress checks it. libjpeg calls that hook at every row and, while it gathers a multi-scan picture, at every row of blocks of each scan, so even the long stretch before a progressive picture's first row can be interrupted. I would rather do this than add separate checks around jpeg_read_scanlines, which would miss that stretch.

The RLE rejection comes from encoders that encode each row at the width of an uncompressed row's bytes, so runs end up to 7 pixels past the picture. I size the index buffer to that padded width, computed from bits with 32-bit alignment. Runs and literal stretches are checked against padded rather than w, and the pixels in the padding are simply not copied out. A jump is still checked against w, so a jump beyond the picture stays damage. The old x < w guard on the second nibble in 4-bit mode goes, since the padded buffer now has room for it. The missing-end-mark case now accepts x >= w on the last row, not only x == w.

In onError I am sorting the library's codes: out of memory and no backing store stay OutOfMemory; bad precision, unsupported SOF, unimplemented arithmetic coding and not-compiled become Unsupported; everything else remains Corrupt. For progressive files I check coef_bits after the rows: if any coefficient of any component has not reached full precision, the file ended before its last scans and I report Incomplete before jpeg_finish_decompress, while the decoder's memory still exists.

The pixels-per-byte bound used to be a single constant in the loading code. I am moving it into PictureHeader, with the BMP and JPEG decoders each setting pixelsPerByte to 4096, so the sink can judge the claimed size against the file's length per format. The loader has to use the header field instead of its own constant, readPictureFile has to take and pass on the stop flag, and gifIsComplete goes, since GIF moves to a giflib decoder in another file. The benchmarks change too.

Tests should pin down several cases. An RLE BMP whose runs reach the padded width decodes correctly, and one whose run goes beyond it is Corrupt. A sink that reports stopped partway yields Stopped for plain BMP, RLE BMP and JPEG, including a progressive one. A truncated progressive JPEG is Incomplete. An arithmetic-coded or 12-bit JPEG, where the library lacks support, is Unsupported. A short picture taken from the Reducer is white.